When the service is told to stop while a scheduled report is being generated, the report thread keeps reading every watched event log to the end of the period before it notices the stop. On busy machines this can hold up shutdown for a long time. Scheduled report generation should give up promptly once a stop is requested. It should save and mail nothing, and it should leave the report period open so the next start reports it in full. Interactive or on-demand reports should behave as they do today.

Right now LogReader::Read loops over buffer reads until Walk reports that it reached records older than the period. CCVNCore::GenerateReport then runs that reader across every name in the list. Nothing in either loop looks at CCVNCore::StopRequested, so a scheduled report started by GenerateReportEx keeps going until every log has been walked. Only after that does the thread get back to its stop check, and by then the report is already saved, mailed and the period advanced.

I am adding a stop_aware flag that GenerateReport passes into LogReader. With the flag set, the read loop also ends when core_.StopRequested() is true. The flag defaults to false in the declaration, so other callers keep the full read. A half-read document is only acceptable when the caller plans to throw it away. I check the stop per buffer read rather than per record. That keeps the check out of Walk, and one buffer's worth of delay is small. The outer loop over names still calls Read for each log, but with a stop pending each call probably returns quickly after opening the log.

Other code has to change too. GenerateReportEx passes true, and if a stop arrived it resets the thread status and returns before logging, pruning, saving or mailing. ReportThread must return before StartPeriod in both places, otherwise the interrupted period would be marked done. A test should request a stop during a scheduled report and check three things: no file is written, report_period_from is unchanged, and a non-scheduled GenerateReport still produces the whole document.